The test helpers carry two names for each file operation. read_text and write_text are thin inline wrappers in the test support header that only forward to read_file and write_file. The diagnostics tests use the wrapper names, so a reader has to look up what the aliases do, and the shared test vocabulary is split for no reason. I want one name for reading a whole file and one for writing it, used everywhere in the tests, and the redundant aliases gone. Test behaviour must stay exactly the same: same files, same contents, same assertions.

The testing helper header defines read_text(path) as a one-line call to read_file(path), and write_text(path, text) as a call to write_file(path, text). Neither adds anything: no newline handling, no encoding step, no extra error checks. They are pure aliases. The crash-report test file imports read_text and write_text through using-declarations. The shell log tests, the path-resolution and copy tests, the panic hook tests and the crash child tests import read_text the same way. The rest of the code already works with read_file and write_file, so the project has two names for the same thing.

I want to delete the aliases from the header and have every caller name read_file and write_file directly. I could do the opposite and keep read_text and write_text as the public names, but then the wrappers stay as an extra layer over functions that already exist and that other code probably calls directly. Dropping the wrappers leaves a single definition to read. "Text" in the name also suggests some text-mode treatment that never happens: the contents round-trip byte for byte. Some tests depend on that, such as the check that the last character of a crash report is not a newline.

In this crash test file, I swap the using-declaration for read_text to read_file and place it before read_lines so the block stays alphabetical. write_text becomes write_file in its existing spot. Then every call site changes: reading the crash report to check the version, platform, kind and detail fields, and parsing each listed report to check the detail n ordering. It also covers parsing the session.lock written by check_previous_session. On the write side it covers seeding the same-stamp name collision file, the set of decoy names in OnlyCrashDashJsonNamesAreReports, the parameterised previous-session files, and the twelve acknowledged plus three unacknowledged reports and the lock in the acknowledgement test. The arguments and their order stay the same, so nothing about what the tests exercise changes.

Since the header no longer declares read_text or write_text, any file still importing them will fail to compile. That forces a sweep of every test translation unit. The same change is needed in the shell log tests (log line text, unwritable log, frontend fallback, backend log rotation), the copy_dir_files and resolve_app_paths tests, the panic hook's reports() helper, and the crash child test. Only some of those import write_text at all. I should also check that read_file and write_file are actually reachable through tessavo::testing where the using-declarations point. The old wrappers called them unqualified from inside that namespace, so they probably live there or come in through an included header, but I'll confirm that.

One thing to check is whether write_file creates missing parent directories the way write_text did through its forwarding call. Tests such as the copy test write "from/sub/deep.log" and "to/nested/a.log" into fresh scratch folders, and fill_legacy writes into "logs/archive". Because write_text called write_file directly, the behaviour is identical. Still, if any test starts failing on a missing folder, that points to a different write_file being picked up.

No new test is needed, since this is a rename with no behaviour change. The check is that the whole test suite builds with the aliases gone and passes unchanged. That holds the regex filename checks, the report ordering, the lock's pid and started_at fields, and the backend rotation contents to what they were.